Latency tests need an ICMP echo source that fits how the app runs. On a native Linux run it should send real echo requests. Under emulation it should report the per-host delays (or silence) that the scenario file defines. The GUI and the headless client both build latency testers from the network adapters, and those adapters must supply this echo source.

makeNetworkAdapters decides between native and emulated networking based on config.platform.network. On the native path it fills in the netlink route table, the resolv.conf DNS config and a NetworkJournal. On the emulated path it builds the route table and DNS config from the scenario and leaves the journal empty. NetworkAdapters now has an echo member, and the latency testers dereference *network_.echo. If that member is never set, both paths leave it null and the first latency test would crash. So the echo service has to come from the same place and follow the same native/emulated split. Picking it at the call sites would spread the platform choice around.

The native path gets a LinuxEchoService. The emulated path gets an EmulatedEchoService built from the same scenario string, so one scenario file drives routes, DNS and ping delays together. A test should pin this down end to end. It runs headless --ping against a scenario that gives two hosts ping_ms values and marks one silent. It then checks that rows print in sorted order and that the silent host shows as Unknown with one loss.